Every quorvane-cli subcommand, brokerage among them, walks its own arguments by hand and keeps its own usage text. Each one therefore words a missing value, an unknown option or a stray argument in its own way, and a new subcommand has to copy the whole loop again. I want brokerage to describe its arguments once: the folder, the --calculate comma list and the repeatable --issue. It should refuse bad input the same way the other subcommands do, and those descriptions should be usable for help. Whatever the user types today must keep working, and the usage text must stay the same.

Today `runBrokerage` passes the raw `QStringList` to `parse`, and `parse` walks it index by index. `--calculate` and `--issue` each take the next argument, unless that argument is missing or starts with `--`, in which case it gives its own message. Any other `--` word is "unknown option". The first plain word becomes the office folder, and a second plain word is "unexpected argument". On failure the caller prints "quorvane-cli brokerage: " with the reason and `kUsage`, then returns 2. The report, print and calibrate commands each carry their own copy of this loop, and the copies differ in small ways: brokerage refuses a value that starts with `--`, while report and print just take the next word whatever it is.

The cause is that nothing describes a subcommand's syntax as data. I am moving brokerage onto the shared `CommandSyntax` / `CommandLine` pair that the other commands are adopting. The syntax object holds the name, a one-line synopsis, a summary, the existing usage text word for word, each option with its value placeholder, a description and its missing-value message, and an example. `CommandLine` then does the tokenising, and my `parse` only interprets what comes back: `values("--calculate")` goes to `addList`, `values("--issue")` goes to `addName`, and `plain()` supplies the folder. I pass the option messages as "%1 needs the names of the issues" and "%1 needs the name of an issue", so the wording stays as it was, assuming `%1` is filled with the option name. The trailing `false` on each option probably marks it as repeatable rather than once-only, which both need to be. I still need to confirm what that flag means.

I could have kept a local loop and only shared the usage text, but then the missing-value and unknown-option rules would keep drifting between commands. That drift is the problem. Letting one parser own the token rules and leaving each command only its meaning is the smaller, lasting fix. Both kinds of failure, the tokenising error from `line.error()` and my own `why`, now go through `line.refuse(err, ...)`. I need to check that `refuse` still prints the "quorvane-cli brokerage: " prefix and the usage text and still returns 2, because scripts may depend on that exit code.

One edge case is ordering. The old loop added names in the order given, so `--issue A --calculate B,C` produced A, B, C. Now every `--calculate` list goes in before any `--issue` name. If `NameArguments` keeps order and `rowsOf` reports in that order, the output order could shift. That needs a look. Another edge case is a value that begins with `--`. The old code refused it for these two options, and whether `CommandLine` does the same needs checking. Extra plain words and a missing folder or missing issues still give the same two messages. The folder is still made absolute with `QDir`.

I also need `brokerageSyntax` declared where the dispatcher, and probably a help listing, can reach it. That is why it sits outside the anonymous namespace. Beyond that, the dispatcher must still call `runBrokerage` with the same arguments.

Tests should pin down exit code 2 and the unchanged usage text for a missing folder, a missing issue, a second plain argument, an unknown option, and `--issue` or `--calculate` given without a value. They should also cover a successful run that mixes a comma list with an `--issue` name holding a comma, and check how issues are matched without regard to case.